In battle, the command panel shows the same stranger's face for every party member and every god form. Any action from 11 through 39 in the bar art lands on that one generic portrait. That makes it hard to tell at a glance whose turn it is. The panel should show each member's own face and, for the sample's three god forms, the figure of the monster that form represents. Any other action in that range should keep the stranger's face. The monster chosen for each form must match the one the separate portrait art already uses for those forms.

Right now BarPicture fills frame 8 with one PortraitFigure built with role -1, which is the stranger. BarAct points every action from 11 to 39 at that frame. Its `action != 10` guard never fires inside that range, so it does nothing. This is one reason the panel looks the same for everyone. The bar picture has a single face frame, and every face action maps to it.

My plan is to keep frame 8 as the stranger and append more frames after it, all using frame 8's width and height. I'll add one per member role and one per form: a role's face lands at 9 + role, and a form's at 9 + kFaceMembers + form. Appending keeps frames 0 through 8 at their current indices, so the existing bar, panel and caption parts are untouched. In BarAct, action 11 + role maps to a member's frame and action 20 + form to a form's frame. Everything else between 11 and 39 still falls back to 8. With 8 members, the member actions run 11 through 18, so 19 stays a stranger and the form actions start at 20 with no overlap.

The form-to-monster table {2, 3, 7} currently lives inside DrawPortrait. I'm moving it into a shared constexpr FormMonster beside the MonsterPortraitFigure declaration, so both places agree. DrawPortrait then calls it with a - 8, and its fallback for higher forms stays 8 + form. A test should pin three things. Action 11 + r must resolve to a frame drawn as role r's portrait. Actions 20 to 22 must give the monster figures for 2, 3 and 7. Actions 19, 23 and 39 must still give frame 8, and the bar picture should end up with 9 + 8 + 3 frames.